When a scan finds files both through a file system's tree and by their content, the carved results repeat files the tree already lists at the same start. That doubles the found-file list and the files a recovery saves. By default, carved files that repeat a listed file should be left out. A `--with-copies` option on scan and recover should keep them. Users should be told how many were hidden, and JSON output should include that count.

Right now the session's BuildLostFiles drops the old tree and builds the lost-file result roots from the scan machine. It then selects the roots that `from` keeps and puts them under a device root. Nothing in it knows whether a carved result starts where a file-system tree lists a file, so every such copy shows up. I want the session to hold a withCopies_ setting, with a setter and a getter. The count of copies left out goes in copiesLeftOut_, which CopiesLeftOut() exposes. Both start at false and zero. The builder of the results should do the filtering and report the count, because it sees both kinds of roots together. Filtering afterwards in the CLI would mean matching sectors across trees for a second time.

One edge case matters. With `--from raw` the file-system roots are dropped, so nothing would list the files the copies repeat, and hiding the copies would lose those files. So the copies always stay when only carved files are kept, and the header comment has to say so. The CLI then calls SetWithCopies before it builds the results and prints the count when not in JSON. For the same work I'm also adding fields to the recovery outcome: a per-file errno and a disk-full flag. Tests should check three things: the default hides a carved file whose start matches a listed one and counts it, `--with-copies` keeps it, and `--from raw` never counts anything as left out.